The fixed stock-document layout cannot print the stocktake reports. These are the profit-and-loss sheet and the counting sheets, for one department, for the whole hospital, and as a summary by asset name. Today the layout can sum only one amount field on its total row, and the main-line flag must be ZFBZ00. It cannot start a new page for each department or show a page total with a grand total in the footer. It always prints "共 m 页". Its total row can also go missing when the lines exactly fill the last page. These reports need to print the same way as the other stock documents.

At present the layout holds a single AmountField, "ZJE000", and each Line carries one double amount. setLines decides whether a row is a main line by looking for the hard-coded ZFBZ00 field, and only main lines add to the total when TotalMainLinesOnly is set. In build, one amount column is found by name. FillerRows and TitleFirstPageOnly are the only other controls over paging. The profit-and-loss sheet needs four amounts on the total row, each under its own column. The counting sheets need the total row to appear every time, a page break per department, and a page sum of HJJE00 beside a grand total. None of this can be expressed with the current fields.

Rather than writing a separate layout for each report, I plan to extend the existing one with options whose defaults keep today's behaviour. SumFields holds a list of fields, and when it is empty summedFields() falls back to AmountField, so existing layouts still sum ZJE000 alone. Each Line gets an amounts list in the same order, and the first entry stays the one used for column widths in columnEdges. MainFlagField defaults to "ZFBZ00". PageCountShown defaults to true, and TotalAlwaysPrinted defaults to false. GroupField/GroupLabel and the page-total fields are empty by default, which means off. A summed field that the query lacks counts as 0, so a layout never fails on a missing column.

The awkward edge case is TotalAlwaysPrinted. When the line count is an exact multiple of rowsPerPage(), the last page is already full and the total row has no room. In that case I append a blank line: not main, marked blank, with zero amounts. It pushes the total onto a page of filler rows of its own. With no lines at all, 0 % n == 0 gives exactly one such page, which is what I want. Grouping means each group starts a new page, and the group's text goes into the header label. The page-total footer shows the caption with that page's sum of PageTotalField, plus the grand-total caption in QRLabZJ. build has to keep per-column running totals in its State. The column lookup also has to cover every summed field, and a field with no column maps to -1 and is not drawn.

Alongside this I declare the four builders: TfrmSB_PDYKBDY, TFrmSB_BZPDDY, TFrmSB_BZPDDYQY and TFrmSB_HZPDDYQY. Their allSignatures and byPostingDate switches control the signature lines and the "入帐日期" unit column. The print units probably need wiring to them. Tests should cover several things: the four sums on the total row; main-only summing by a non-default flag; a line count that exactly fills the last page gaining one further page that ends in the total row; no lines giving one page; one page run per department; page and grand totals in the footer; and older layouts still printing as before.